Our prompts and file dialogs do not show what the program asks them to show. A message that holds an instrument line, a file name or a system error text containing "<" or "&" can be read as markup and come out mangled. In the save and open dialogs Qt adds its own pattern list behind each file type, so the user sees "All Files (*.*) (*)" instead of the program's wording. An empty title is also replaced by Qt's own "Save As" or "Open". Messages, file types and titles should appear exactly as the program writes them.

Today `WidgetPrompts::ask` builds a `QMessageBox` with the default text format. That lets Qt guess whether the text is rich text, so a message quoting an instrument line such as "INP1 = <b>bar</b>", or an error text containing tags or entities, can be rendered as markup. The fix is to set `Qt::PlainText` on the box. The labels in Form1 that show the header lines get the same treatment, and a graph test checks every label holding a "<".

`saveFile` and `openFile` call the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Those calls, as used here, do not hide name filter details, and they cannot force an empty window title. Now that `toQtFilter` maps "*.*" to "*", so that files without a dot also match, Qt would show "All Files (*.*) (*)". The program's own wording already names the pattern, so the appended detail is noise. I could pass `HideNameFilterDetails` through the static call's options argument, but that still leaves the title problem. So I am building one `QFileDialog` instance in a shared helper that takes the accept mode. It sets `HideNameFilterDetails`, adds `DontConfirmOverwrite` only when saving as before, and calls `setWindowTitle` with the requested title, even an empty one. Save uses `AnyFile` and open uses `ExistingFile`, matching what the static calls did.

For the starting name, I stop gluing folder, "/" and fileName into the directory argument. The folder stays the directory, and the name goes through `selectFile` only when it is not empty. On return, a rejected dialog gives `std::nullopt`, and so does an empty selection list or an empty first entry. That keeps the old contract that an empty path means no answer.

What tests should pin down: the filter string now ends in "(*)", and the `qtFilter` test reflects that. Message text reaches the box unformatted. Driving a real `QFileDialog` in a test is awkward, probably needs a non-native dialog and a timer, and still needs a look. If it is feasible, the test should check that the window title equals the requested one, including an empty title, and that details are hidden. The Form2 listing of dot-names is a separate fix that a save named "csv" makes necessary, and it has its own test.